A door account that pages can be moved to another, idle door while a page is ringing on its first door. If that first door then leaves the page, the account should be free at once. Today it stays marked busy for as long as the page goes on with the other members, so a call to it is treated as busy instead of ringing its new door. The page itself must keep going with the remaining member. I want this case covered by a test, both in the suite where a phone places the page and in the one where the page arrives from a SIP server.

Sip::setAccountBusy works out whether a door account is busy. It starts from whether the door the account names now is busy. It then looks through m_LegDevices for any leg keyed to the account's name whose device is not that door. A move makes this match: the account now names door 9, but its leg in the page is still on door 7. So while the page is ringing, the account is rightly busy.

The trouble comes once door 7 leaves the page. Its entry in m_LegDevices stays, probably so that late reports from that device can still be matched, and the loop keeps counting it. The account therefore stays busy until the whole page ends, even though it holds nothing.

The fix goes in the loop rather than in dropping the entry when the leg leaves, since dropping it would lose the late-report lookup. A leg should count as holding the account only while the account is still in that conversation. I will test this with user->conversationCaller(it.key().first) and count the leg only when the result is not empty. A leg that left is then ignored, and a leg on another door that is still in its call keeps the account busy as before. I also need to reword the header comment on setAccountBusy. The busy state is now set again when a leg leaves its call, not only when the call ends, so the code that handles leaving the page has to call refreshAccountBusy. That still needs a check.

The test, movedMemberLeavesThePage, sets up a group of door and gate that both page, starts a page to the group, and waits for both devices to show IncomingCall. It then moves the door account to device 9 and asserts the account is busy. Next it presses door 7's button, waits for door 7 to be Ready or Waiting, and asserts the account is no longer busy. The gate must still be in IncomingCall and the page conversation must still exist. Finally a call to the account should ring device 9 in IncomingCallWaitAnswer. After that call is cancelled, the page must still stand. In the server-side suite the CANCEL must also get a 487.